Several lines in the project's sources run past the agreed column limit. Examples are the error-message helper `Errno` and the bind/listen check in `SimLine::listenTcp`. Bring the code back in line with the house formatting so future formatter runs make no changes and reviews don't pick up unrelated noise, with no change in behaviour.

In this file, two lines are too wide. `Errno` builds its "what: strerror" message on one long line. `SimLine::listenTcp` tests `::bind(...) != 0 || ::listen(m_listen, 1) != 0` in a single condition. Neither is wrong, but both break the line width the formatter enforces. Other files probably have the same problem, in the tests and in `Spool`, so I'm doing a project-wide formatting pass rather than fixing this one file by hand. I'd rather apply the configured formatter than hand-pick wrap points, so everything ends up consistent, for example breaking after a trailing `||` and aligning arguments under the open parenthesis.

The risk is changing meaning. The `||` still short-circuits in the same order, so `listen` only runs when `bind` succeeds. The `Errno` arguments stay in the same order. Nothing needs a new test. The check that matters is that the existing suites still pass and that running the formatter again leaves the files unchanged.